Atomic file publication promises that a target ends up holding either its old or its new content and that the temporary file is cleaned up on failure. None of the failure paths is tested, because real disks almost never fail on cue. When a non-owner-only file is published, its temporary copy may be readable by others while it sits on disk. Copies left by interrupted publications pile up with nothing to remove them. I want each failing step covered by tests, temporary copies kept owner-only, and a way to clear leftovers at start that removes nothing else.

Today PublishFileAtomic(target, bytes, ownerOnly) writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. It calls the operating system directly, so the existing tests only reach the success paths: whole-file replacement, append and reading a missing file. The guarantee that matters most is that a failure never leaves a torn target or a stray temporary file. That guarantee is exactly what nothing checks. The old contract also tied the 0600 mode to `ownerOnly`, which means a temporary copy of a non-owner-only file could probably be created with wider permissions before its rename.

I route every call through a file-system interface and give each function a trailing parameter that defaults to the real implementation, so callers stay unchanged. I considered forcing failures through directory permissions or a full disk. Those are unreliable across machines and cannot target a single step such as Sync or Close. A fault-injecting test double that fails a chosen call reaches every step deterministically. The temporary file is now always created owner-only. When `ownerOnly` is false, a permission change to 0644 happens before the rename, so a failure there still leaves the old content in place. For the same reason, that test row must run with `ownerOnly` false, since only then does the step occur.

The edge cases are about ordering. A failure at Open, Write, Sync, Close, SetPermissions or Rename must leave "old" and exactly one entry in the folder. A failure at SyncFolder comes after the rename has taken effect, so the target already reads "new", yet EOSError is still raised because durability is not assured. If Rename fails and the clean-up Remove fails as well, a temporary copy is left behind. The test has to check that this copy is mode 0600.

That stranded copy is why I also add RemovePublicationLeftovers. It removes only files named `target` + ".tmp-" + 12 lower-case hex digits and returns how many it removed. The pattern has to be exact, so the test publishes near-misses beside the target and expects every one to survive: 11 digits, 13 digits, upper-case hex, another target's prefix, and a ".bak" file. The count must be 1 and the real leftover must be gone. CreateFileExclusive now removes a partly written file. It, AppendToFile, ReadWholeFile, SetOwnerOnly and CreateOwnerOnlyDirectory take the same parameter and probably deserve similar fault tests later.